The service's follow command ignores its "publish" parameter. A user who follows someone in public never gets a "started following" entry in their feed, so the feed screen tests have nothing of that kind to show. The suggestions command also always rebuilds its list from the current follows. A client that caches suggestions keeps showing people the user has since followed, and there is no way to reproduce that. Published new follows should appear in the feed once. A test should be able to fix a user's suggestions list, in a chosen order, and get it back exactly as kept.

Today `favoriteAdd` calls `ctx.flag("publish")` and discards the result, probably only so the parameter counts as accepted. It then does an `INSERT OR IGNORE` into `follows` and returns an empty object. Nothing reaches the `feed` table. `getSuggestions` reads `force`, `followings` and `test`, then builds its list from `users`, keeping only those the user does not already follow. So the answer always reflects the present follows. Neither behaviour lets the new feed screen tests show what a real client sees: a "started following" row, and a stale suggestions list kept in a cache.

For the follow, I keep the flag's value and write a feed row only when three things hold. The caller asked to publish. The insert actually created a relation, which I check with `ctx.db().changes() > 0`. And the followed user is in the same application. The changes check matters because the existing comment says a second follow of the same user is the same relation and the counts move once. The feed has to follow that rule too, or a repeated follow would announce itself twice. The same-application condition is there because the feed row stores `app_id`, `user_id` and `other_user_id` but no application for the other user. A cross-app follow would point at a user id that resolves in the wrong application. The self-follow rejection still happens before any write, so it never produces a row. I store `message_type` 1 as "started following". Whether the feed reader maps 1 to that kind still needs a look, and the row uses `ctx.now()` like the follow itself.

For suggestions, I could have added a request parameter to skip the follow filter. But that would not let a test pick which users appear or in what order, and it would leak into the protocol. So I use per-user pins, set from the test side, stored in a `suggestion_pins` table with a position. A `Service::pinSuggestions` call replaces them, and an empty list clears them. `getSuggestions` reads the pins ordered by position. If there are any, it answers them through `usersJson` and skips the computed query. Users followed since are included on purpose, as the cache would show them. The test-user visibility filter does not apply to pins either, so a test pins only users it means to show. I still read the existing flags before the pin lookup, so parameter handling is unchanged. I pass no origin, so pinned users carry no distance. `usersJson` already skips users whose row comes back null, so a pinned id that no longer resolves simply drops out.

The schema needs the new table, and the service needs the pin method with its header note. The header also documents `welcomeNewUsers` twice with conflicting wording. I fold that into the first of the two fields while I am there.

I also let the formatter rewrap the distance computation in `usersJson` and the two query strings in `favoritesOf`. The concatenation with `hidden` and the ordering clauses stay exactly the same, so those queries behave as before.

Tests should pin down the following:
- A published follow yields exactly one feed row of type 1 naming the followed user.
- Repeating the follow adds none.
- A follow without publish adds none, and neither does a cross-app follow.
- Pinned suggestions come back in position order, even after the user follows one of them.
- Clearing the pins returns to the computed list that leaves out followed users.